The maker functions are defined by evaluating Python source inside the extension module's namespace, and nothing makes sure the builtins are in that namespace the way exec() would. C code that imports from the calling frame can then misbehave when called from those functions. They should behave like the error-support functions, which already have the builtins available.

Today register_makers compiles kMakerSource with Py_CompileString and evaluates it with PyEval_EvalCode, using the module's __dict__ as both globals and locals. It throws nb::python_error if either step fails, and it saves and restores __doc__ around the run. Unlike exec(), it never adds __builtins__ to that dict. Frames of the functions it defines find the builtins through their globals, so C code that imports from the calling frame may fail there. The error-support initializer already guards against this before running its own source the same way.

Copying that guard a second time would leave two copies to drift apart. Instead I move the compile, evaluate and builtins guard into one shared run_source and call it from both places. The guard only fills in __builtins__ when it is absent, so an existing entry stays. The __doc__ restore stays around the call here. Tests should check that the module namespace holds __builtins__ after registration, that a maker which reaches C code importing from its frame works, and that the module's docstring is unchanged.